The entity details window ("Informações da Entidade") has to accept the new alphanumeric CNPJ that the Receita now issues. In it, letters may fill the first twelve positions and the two check digits stay digits. A company typed in lower case should pass the check and be stored in capitals. Wrong check digits, or a letter in a check position, must still be refused.

An invalid CNPJ must hold the focus against every way out, and warn each time, however often the user tries. Only a real press of "&Sair" may leave. Enter should also step past the print-order choice without changing it.

The tests for this screen now check two things beyond what the user sees. They check the window's object name and the command text of cdsTBEntidade against EntityStatements::standing(). They also compare the state combo to StateNames(), so a change to that shared list would pass unnoticed. I want the test to pin what the user sees. I will write the 26 state names out, from ACRE to TOCANTINS, with PARAÍBA still the preset. I will drop the object-name and statement checks, and the two includes that served the statement check and the StateNames() comparison. The modal title, the focus on edtCnpj and the Insert state stay checked.

The main need is the alphanumeric CNPJ. The check-digit routine is moving to the Receita's scheme, where each letter is worth its code less 48. The CNPJ box is taking letters in the first twelve positions and turning them into capitals. This screen must follow. Typing "12abc34501de35" should show "12ABC34501DE35" in edtCnpj. Tab should then pass to edtFone without a message, and saving should write the capitalised value to the CNPJ column, leaving one row. The refusal side also needs cases in the data table of leavingTheCnpjBoxChecksIt: "12ABC34501DE36" has a wrong check digit, and "12ABC34501DE3A" has a letter in a check position. Both must keep the focus and warn.

The exit guard is the other gap. The current test packs Tab, Return and a click on edtCidade into one run and expects three warnings. That only proves each way is refused once, in that order. It says nothing about Shift+Tab, which leads toward Sair. It also misses a press on Sair that is released off the button, which is no click and must not leave the window. I will trim leavingTheCnpjBoxChecksIt to a single Tab and one warning, with the caption "Atenção", the Warning icon and the window as owner. A new data-driven test will then try each exit twice and expect one more cnpjInvalid message per attempt, with the focus still on edtCnpj and the window still visible. I use QTRY_COMPARE because the warning may be raised from a focus-out path that runs after the event returns.

After the two refusals, typing the valid CNPJ and pressing Shift+Tab must reach btnSair without a third message. The stored CNPJ must still equal storedCnpj, since nothing was saved. Leaving through a real Sair press is already covered by leavingWithoutSavingKeepsTheStoredRow, so I only point to it.

For the print-order group rgSequenciaImpressao, Enter from edtResponsavel2 should land on a radio button inside the group. A second Enter should go on to btnGravar, as Tab would, and neither rbSeparados nor rbAgrupados should change state. The edge case is a new row with nothing chosen: Enter must not pick the button it stops on. So the data rows cover no stored value, 1 (grouped) and 0 (separate). For stored rows the test calls insertEntity with a state and an order value. The fixture helper probably needs a look to make sure it takes that second argument and writes it to the right column.

No messages may appear during any of this, and the window must stay open. The check-digit rules themselves belong in the validator's own tests. Here I pin only what this window does with them: upper-casing, refusal, focus and storage.